The gesture tests include small standalone cases that each start a whole capture or setup just to check one repeat-call detail: finishing a capture twice, or pressing Show twice. Fold these checks into the closely related existing tests so the suite has fewer, fuller scenarios, and keep the behaviour they guard covered.

In the capture tests, finishingTwiceRecognisesOnce starts a mouse capture and finishes it with DiscardStrokes and then KeepStrokes. After 5s it expects exactly one recognition. The escape test already reaches the same state: once Escape ends the capture, detectingInput() is false, and after 5s an idle Escape must add nothing. I can call finishDetectingGesture(CaptureEnding::KeepStrokes) at that point as well. The existing check that recognitions.size() stays 1 then covers both idle calls, and the message should say so. This is not an exact copy. There the first end came from finishDetectingGesture with DiscardStrokes, and here it comes from Escape. The point worth pinning, that a finish on an ended capture is a no-op, still holds.

The setup-controller tests change the same way. The standalone Show-twice test goes. The old-path built-in test gains a second showSelectedGesture() and checks the buttons stay { true, true, true }. That test then takes in the replacement case too: it saves a diagonal gesture again under oldHelloIdentity and draws three strokes. The new gesture exists under builtin:Hello and the old identity is gone. I should rename that test so its name covers replacing.